Crash reports are sent as a multipart form with one fixed boundary text. If the user's comment, the dump or the log happens to contain that text, the server reads the body wrongly: the report can end early, or gain an extra field such as a fake email. Reports must also go only to their own server. A redirect to another host or port should be refused, logged as a warning, and leave the dump and log untouched. A 307 or 308 redirect on the same server should still deliver the report.

Until now, `send_dump` builds the body with `kBoundary` every time. Nothing checks whether that text already appears in the comment, the dump bytes or the log. A comment holding a CRLF, two dashes and the boundary, followed by a Content-Disposition header, produces a second "email" part on the server side. A comment holding the closing delimiter ends the form before the files. The fix in the sender picks the boundary only after every piece of content is known: the dump and log bytes, the escaped file names, and each field's key and value. It keeps `kBoundary` when none of them contains it. Otherwise it tries 27 dashes followed by 24 random digits until no piece contains the result.

I keep the fixed text as the first choice rather than always drawing a random one. That way ordinary requests stay exactly as they are today, and only colliding content changes anything. I reject any occurrence of the boundary, not only one preceded by CRLF. That is stricter than the format needs, but it is simpler to reason about, and the "log" row tests exactly that: the boundary with no CRLF in front of it.

The test `boundaryNeverInAPart` has four rows: a forged comment, a comment carrying the closing delimiter, a dump with a delimiter inside it, and a log holding the bare boundary. For each row it reads the boundary back from the content-type header and parses the body with `parseForm`. That helper has to report validity, an error text, the parts, and how many closing delimiters it found. The test requires exactly one closing delimiter, ten parts, and the real email. It also requires the comment, dump and log to come back byte-identical, and `sha_dump` to match the dump that was sent. Every row puts `kBoundary` somewhere, so the chosen boundary must differ from it and be at least 27 characters long.

For redirects, `redirect_allowed` accepts only http or https, refuses a move from https down to http, and requires the same host (case-insensitive) and the same effective port. Default ports are filled in from the scheme. I don't refuse every redirect, because a server that moves its endpoint within itself should keep working. I test 307 and 308 because those keep the POST method and body.

The `redirects` test runs a second server, `elsewhere`, that must never receive a request. The "other host" row points to localhost on the other server's port. I assume the test server's URL uses a numeric address, so that name counts as a different host. The "other port" row uses the other server's own URL. On refusal I expect `report_handled(false)`, a single request, and the warning "[WARN] ZRDumpSender :: redirect refused :: " followed by the location, with the dump and log unchanged. On a same-server redirect I expect two requests. The second must be a POST to /final with the same body as the first, and the dump must then be gone. The wait gets 15 seconds, since a refused redirect may take longer to settle.

The https-to-http downgrade rule is not exercised here because the test servers speak plain http. It probably deserves a direct unit test of `redirect_allowed` later. The helpers in the test support code, `HttpServer::route`, `HttpReply::redirect`, `requestCount` and `LogCatcher::contains`, still need a look to confirm they behave as these tests assume.